An image whose cue sheet or file system names losses without end makes the module keep every line it meets, so memory grows with whatever the image claims, and each `cdimage_failure_count` call walks the whole ledger to add the losses up. That sum can also overflow an int. The ledger should keep a bounded amount, with a final line saying it stopped keeping. Lines past that point should still be printed and still count as losses. The failure count should be cheap, should stop at the int maximum instead of wrapping, and should keep its present meaning.

Today `record_line` prints the text when asked and then pushes a `LedgerLine` carrying a `losses` field. Nothing limits that push except a `bad_alloc`. `count_failures` loops over every line. It adds `losses` for each line that is not `FILE_LOST`, and for a `FILE_LOST` line only if its index is at or past `last_call_start`, which `begin_call_lines` sets to the ledger's size. So the ledger's size depends on the image's contents, the count costs time linear in that size, and `count += line.losses` has no guard against int overflow.

I'll keep the losses in two running counters as lines are recorded: `last_call_losses` for `FILE_LOST` and `image_losses` for the other loss kinds. Each add saturates at INT_MAX. `begin_call_lines` then only zeroes the call counter. `count_failures` becomes one saturating sum. This keeps the meaning the header gives: all of the open's and audio tracks' losses, plus the files of the last call. It also lets me drop both the per-line `losses` field and the ledger index. I do the counting before any check on whether the line is kept, so lines that are not kept still count.

For the bound, I track `ledger_bytes` as the record size plus the three strings, against a fixed limit. Counting lines alone would let one huge name slip past a line cap, so bytes are the better measure. I hold back room for a last note, a record plus 256 bytes, and compare the new line's bytes against the limit minus that room minus what is used. The subtraction cannot underflow, because usage never passes the limit minus the room until the note goes in, and the note's strings are well under 256 bytes. When a line would not fit, it is replaced by a NOTE saying the ledger keeps no more, and `ledger_full` is set. After that every line is printed and counted but returns before being stored. If `push_back` throws, the bytes are not added. The open path has to reset all four fields, so I'm moving that into a `clear_ledger` that also swaps the vector out to free its memory. The open no longer needs to set `last_call_start`. `record_named` can pass the views to `printable_text` directly, which probably needs that function to accept a `string_view`.

A test should record many losses and then check several things: the kept bytes stay within the limit, the last kept line is the full-ledger note, and the failure count still equals every loss recorded. It should also check that the count stops at INT_MAX, that starting a call clears the file losses but not the image losses, and that a new open empties the ledger and resets the counts.